The firmware player for packed shows only understands the first packed format. The exporter is meant to produce a smaller second version by default, while still offering version 1 on request for older players. The player must be able to play version 2 shows so that devices can use the smaller output.

Right now runline_player tracks a show by byte offsets. Each runline_repeat holds a resume offset and an end offset, because a version 1 repeat covers a run of bytes and ends when pos reaches end. Version 2 packs operations at bit level and uses code tables, so a byte end no longer describes a repeat. The player needs to know which version it is reading, and where its tables start. I am adding a version field, four table offsets, and a bit reader made of the current byte, kept shifted, plus a count of its remaining bits. I am making runline_repeat a union rather than growing one struct. The bytes form keeps the version 1 fields as they are. The ops form stores the byte after the one to resume in, the leftover bits of that byte, and how many operations are still to play. This keeps RUNLINE_MAX_DEPTH entries small on firmware.

The code that reads repeats still needs to go through .bytes, and the header parsing has to set version and tables. Resuming has to restore byte and bits correctly when a repeat ends partway through a byte. Tests should play the same show packed as version 1 and as version 2 and get identical frames. They should include nested repeats up to the maximum depth and repeats that start at unaligned bit positions.